The main window's Open, Save, Save As and save-solution commands, and the "create random problem" menu entry, do nothing yet. A user needs to be able to pick a problem file to open and choose names to save problems (.brk) and solutions (.sol). The file prompts must go through the same dialog abstraction as the other dialogs, so that tests can answer them without a real window.

The dialog interface covers text input, messages, font choice and printer setup through DialogosQt, and a test double answers them from queues. It has nothing for file names and nothing for showing the program's own forms modally. The main window is about to gain file commands and a random-problem command. Calling QFileDialog or exec() directly there would make those paths impossible to drive in tests. So I am adding three entry points. NombreParaAbrir and NombreParaGuardar take a filter string in the form "Label (*.ext)" and a proposed name, and return the chosen name, or nullopt on cancel. MostrarModal returns true when a form closes with OK.

In the Qt implementation I build a QFileDialog by hand instead of using the static helpers, because I need a few settings. The open dialog uses AnyFile, since the program itself does not check that the file exists. The save dialog sets DontConfirmOverwrite, because the interface promises no overwrite question, and it also sets a default suffix. The proposed name is selected only when it is non-empty. A rejected dialog, or one with no selected file, yields nullopt. The header needs a forward declaration of QDialog, and the fake needs matching overrides. Tests should check the recorded requests (save or open, filter, extension, proposed name), that an empty queue counts as an unanswered question and cancels, and that MostrarModal reports what the callback decides.